Reading shared strings from a workbook is slow and heavyweight on large files, and the regex engine it relies on can misbehave on very long text. Shared strings should still be extracted in document order, handling both plain and attributed text elements, without that dependency.

Right now SharedStrings unzips xl/sharedStrings.xml and runs std::regex over the whole document with the pattern "<t(?: [^>]*)?>([^<]*)</t>", pushing each captured group. std::regex is a costly dependency, and its backtracking implementation is probably slow on large sharedStrings parts and may recurse deeply on long runs of text. The pattern is simple, so I plan to replace it with a plain find-based scan and drop the regex include. That is clearer than tuning the pattern or bringing in an XML parser.

The scan looks for "<t" and accepts it only if the next character is '>' or a space. That keeps elements like <t xml:space="preserve"> and rejects other tags that start with "<t", and also the self-closing <t/>, just as the regex did. It then finds the closing '>' and the next "</t>", takes the text between them, and carries on after the close tag. If a '>' or "</t>" is missing, it stops instead of reading past the end. One difference is that text containing '<' is now kept up to "</t>", where the regex would have skipped it. Tests should cover plain and attributed <t>, empty <t></t>, neighbouring tags that start with "<t", and a truncated document.